The dialog screens (auction bid, auction inspect, manual, fight inspector, popup) each publish their concrete screen class in their headers. Their factory functions hand that concrete type back to callers. Callers only ever push these dialogs and read a result back through the generic screen interface, so the headers leak widget members and pull in many includes for no reason. The dialogs should be opaque: their factories should return a plain generic screen handle, and the class details should stay private to each implementation file. Behaviour must not change.

Right now the auction bid screen's class is declared in its header, and New returns a shared pointer to that concrete Screen. The class holds a title renderable, an info label, a text input for the bid, a status message, a help widget, the layout, a copy of the auction, the player's money and a submitted flag. Through OnExit it reports the amount as a std::int64_t, or 0 when cancelled. Nothing outside needs those members. The router works through velko::Screen with OnEnter, OnExit, Render and Update.

I'll move the class declaration into an anonymous namespace in the .cpp and change New to return velko::ScreenPtr. The widget, renderable and standard headers it needs (any, memory, string_view) then have to be included here rather than pulled in through the header. I'm doing this instead of keeping the class public with a trimmed header, because hiding it cuts rebuild coupling and makes the exit-value contract the only interface. Free helpers such as ReadAmount stay at namespace scope because tests probably call them. The same treatment goes to the other dialogs. The fight inspector is the awkward one, since tests probably read its actors list and description widget. For that I'll add a small detail namespace with functions that dynamic_cast a velko::Screen back to the hidden type.

The header needs to be reduced to the New declaration, plus ReadAmount if it stays exported. Any caller that stored the concrete type or called members directly needs a look. Tests should pin down that New yields a usable velko::ScreenPtr and that OnExit still gives an int64 amount, 0 on cancel. ReadAmount's parsing should stay as it is.